Copying an attachment into the attachment folder can hang, and it can write where it should not. If the source is a FIFO or a device, opening or reading it blocks for ever. If a symbolic link sits at the destination, the copy follows it and writes to the link's target. An attachment copy should refuse both cases with a readable reason, as the settings, archive and photo code now do.

Today `copyFile` opens the source with a plain `QFile::open(ReadOnly)`. That open waits on a FIFO, and the chunked read loop that follows would also stall on a device that never ends. The destination `QSaveFile` is opened with `WriteOnly`, which does nothing about a link already at that path. `isSameFile` compares two `QFileInfo` objects on its own. The other callers in the project are moving to shared `FileSafety` helpers: `openRegular` for non-blocking, regular-file-only reads, `openForReplacing` for refusing a link, and `sameFile`. I'll use the same helpers here rather than keep local checks, so every place behaves alike.

The reason for a failure has to come from the helper's out-parameter, not from `errorString()`. A refused FIFO or link is not a device error, so the file's own text would say nothing useful. `isSameFile` now just delegates to `FileSafety::sameFile`. I still need to check that it keeps the old behaviour of requiring both files to exist. A test should plant a FIFO as the source and a symlink at the destination. It should then check that `copyFile` returns promptly with an error and that the link's target is left untouched.